A file can be added to the list while it is still being written, for example a recording or download in progress. The row keeps the duration, bitrate and size that were probed at that moment. When the run converts it later, the progress, the total time and the size estimate all rest on the stale probe. The output duration column still shows the short length. Before a row's job starts, the app should notice that its source has changed since it was listed and show the source's real length and details. A row that has been trimmed should keep its trimmed length.

Today a row's media facts are settled once, when it is listed. probeInputFile takes the pool's answer and addProbedFileRow writes the durations and the MediaInfo fields into the row. After that, launchJob uses whatever is stored. If the file grew or was replaced, the row never learns of it. The run's total seconds and the per-job progress are probably computed from those stored seconds, so a file listed after two seconds of writing is treated as a two-second clip. The root problem is that the row has no record of which version of the file it describes.

My plan is to remember a stamp of the source at probe time. ProbePool's result carries one in answer.stamp. I keep it in probedStamp and store it on the row with FileRow::setSourceStamp, next to the media info. At job launch, reprobeChangedSource compares that stamp with SourceStamp::of(source) taken now. If the stamps differ, it runs one probe synchronously. ProcessWait::forFinished bounds the wait with the pool's kProbeTimeoutMs, and the probe is killed if it runs over. The output goes to the log and through ProbeParser. Probing every row on every run would waste time. A stamp check is cheap, and only a changed file costs a probe. Re-probing on a watcher signal would be the other way, but it adds state and timing issues for a case that only matters at launch.

Edge cases. If either stamp is unknown, or the file is gone, I return false and let the transcoder report the missing file. If the new probe does not parse as media, the row keeps what it had and the job fails with its own reason. A trimmed row keeps its output duration. I only overwrite OutputDurationColumn when it equals SourceDurationColumn and there is no positive kTrimLength. The input size in megabytes, the bitrate, DurationSeconds and ExactDuration are refreshed, and FileRow::updateSizeEstimate gives a new size when it can. The stamp is updated only after a successful probe, so a failed probe is tried again on the next launch.

Other pieces have to change too. launchJob has to call the re-probe first, before runRows and the total-seconds figure are computed, so the new length counts. A row with an edit script has to have that script written again when its source changed. So the result of the re-probe goes into restoreEditScript, whose problem becomes the plan's problem when there is no other. The header needs the new declarations and the probedStamp member.

The test should list two copies of a two-second clip, give the second one an effect edit, and then replace both files with a twelve-second clip before starting the run. Both rows should finish. Both should show 00:00:12 in the source and output duration columns, with DurationSeconds of 12, and both outputs should really be about twelve seconds long. That last check proves the edited row's script was written again against the new source.